The version number "1.2.53" is hard-coded in several places: the version text built from the title and build date, its unit test, and the installer check that compares the uninstall entry's DisplayVersion. Each release means hunting down every copy, and a missed one gives mismatched or failing checks. The number should be set in one place, and every user and test should follow it.

Today versionText joins the title, the literal " :  ver.1.2.53." and the date part. The test in this file expects the whole string "Vorda Cen :  ver.1.2.53.150212". The installer test compares DisplayVersion against L"1.2.53", and against L"1.2.52" for the older build. A version bump therefore means editing all of them by hand. I'll take the version from a build-wide VORDA_VERSION macro, a narrow string literal. In versionText it joins the neighbouring literals by concatenation, and the installer test gets a wide copy by pasting it after L"". There the previous version is derived by lowering the last dot-separated number by one. That assumes the last number is at least one. Where the macro gets defined still needs a look, so that every target sees it.

In this file the test should build its expected text the same way, with "ver." VORDA_VERSION ".150212". It then checks the format and the date part without repeating the number. The buildDatePart checks stay as they are.